The read benchmark's timings are skewed because the different ways of reading the big file are interleaved within each repetition. The garbage left by one road's read (notably the bare scheme answer) lands on the next road's read, such as the loopback one. Each read road should be measured on its own, free of that spill-over.

Right now `drive` loops over repetitions on the outside, starting at -1 as a warm-up, and over `road.reads` on the inside. Within every rep, each named read of `cfg.big` therefore runs right after a different one. Whatever allocation one read leaves behind is collected during the next. That is how the bare scheme answer's garbage ends up charged to the loopback read, and the numbers stop describing the read they are labelled with.

The fix is to swap the loops: go over `road.reads` on the outside and over reps on the inside. Each road then gets its own warm-up at rep -1 and a run of consecutive timed reps. Only the first warm-up of a road still follows another road, and the warm-up is exactly what should absorb that. The `t` calls, the labels 'read:' + name, and the `sized(cfg.bigSize)` check stay the same. The write phase afterwards does not change. A test should check that for each read name the recorded reps come in one unbroken block, starting with its own warm-up.